The platform registry and text helpers don't follow one naming style. RegistryValue's instance accessors are camelCase (text(), dword(), texts(), isString()), but its factories (String, ExpandString, Dword, Binary, MultiString) and the free helpers (WidenBytes, NarrowUnits, the UTF-16 conversions, the little-endian read and append helpers) are PascalCase. Some constants have a k prefix and others don't. This makes the API harder to read and guess. Please bring this code under one convention: camelCase for functions and k-prefixed constants. Behaviour and on-disk data must stay exactly as they are.

This file builds RegistryValue objects from text, numbers and bytes, and reads them back. The factories String, ExpandString, Dword, Binary and MultiString encode their input into the data string. The string types go through a file-local StringValue helper that widens each byte to a UTF-16 unit, appends a terminating zero and converts to little-endian bytes. The accessors text(), dword() and texts() reverse this. Nothing here is broken. The problem is naming: in the same struct a caller writes RegistryValue::Dword(5) to build a value and value.dword() to read it. The free helpers use the same capitalised style as the factories, while the member accessors do not.

The accessors and isString() already use camelCase, so the smallest consistent rule is to lower-case the leading letter of every function. The other choice would be renaming the accessors to PascalCase, which touches just as many call sites and goes against the style most of the newer code seems to use. I apply the rule across this module's header and its sibling sources. The static helpers in the registry file parser become isHexDigit, hexValue, isBlank, trimBlanks, decodeRaw and unescape. The UTF-8 and UTF-16 helpers become utf16LeToUtf8, utf8ToUtf16Le, unitsToUtf16Le and utf16LeToUnits. ReadUnsigned and AppendLe become readUnsigned and appendLe. Constants get a k prefix, such as kFormatLine, kNamed and kUnits, to match the existing kReplacement.

Two new names need a check. The static factory dword(std::uint32_t) now shares its name with the const accessor dword(). That is a legal overload because the parameter lists differ, but inside dword() the call to readUnsigned must still resolve, and callers must not depend on taking the address of RegistryValue::dword without disambiguation. The other is the static member called string. The struct declares its data as std::string and text() returns std::string, so those stay fully qualified. Any unqualified use of string inside RegistryValue, present or future, would now find the member function. I should scan the struct and its inline members for that.

Every caller of the old names elsewhere in the project has to be updated: constructors of registry values, users of WidenBytes and NarrowUnits, the UTF conversion entry points, and readers of little-endian fields. The compiler will flag each one it misses, since the old names are gone. I won't add compatibility aliases, because that would keep two spellings alive, which is the problem being fixed.

Behaviour should not change, so the existing tests, renamed to the new spellings, are the main guard. They should confirm the following round trips. string and expandString produce the right RegType and give back the same text through text(), stopping at the first zero unit. dword stores four little-endian bytes, and dword() reads them back, including from shorter data. multiString ends in a double zero, and texts() stops at the empty entry. widenBytes and narrowUnits map bytes to units one to one, and units above 255 become "?". A parse-and-write test of a registry file header keeps the renamed constant covered.